The linker, the module link and the serial link read the debug settings straight from the global options while a build runs on its worker thread. The GUI thread can change those settings mid-build, so a job can see a mix of old and new values. Each build should use the settings as they stood when it started, unaffected by later changes in the GUI.

Right now the linker code, including LinkingPass and ResolveClass in this file, tests GlobalOptions.debugLinker directly. Other parts of the job do the same with other fields: the class loader, the native table switch, the comm tracing and echo handling, the listing output and the stack-offset choice. These reads happen on the LinkThread while the GUI thread owns GlobalOptions and can write to it at any moment. That is a data race. It also means one build can take the trace or layout settings half from before a change and half from after it.

I plan to have LinkThread::Start take a copy of the options. The body then makes that copy the thread's current options for as long as it runs, through a thread-local pointer with a scope guard, and JobOptions() falls back to GlobalOptions on other threads. Passing the options down as a parameter would touch every constructor and free function, such as ComTrace and SwitchNativePackage. So I swap the reads to JobOptions(), and WaitForAck passes host_.CurrentImage() instead of host_.CurrentLinker(). The scope guard restores the previous pointer, which makes nested scopes behave. A test should check three things: a scope overrides the options, toggling GlobalOptions during a scope leaves JobOptions() unchanged, and the fallback returns once the scope ends.